The hiragana "kana per minute" chart leaves out every にがて (weak-kana) run, because those runs practise different lines each time and there is no fixed kana count for them. Meanwhile the time of a にがて run is compared with the regular kinds' times: on the per-course trend charts, and probably in the summary sentence that reports a best time getting shorter. A にがて run should count towards kana per minute, using the kana it actually had the learner type, and appear as its own line beside the regular lessons. It should never be treated as a best or an improvement for any lesson kind.

Today kanaPerMinuteChart takes only the runs. For each hiragana run that has a positive time, it looks up a fixed kana count for the lesson from COND1 through LessonKana. The にがて course has no fixed count, so it gets zero and is skipped, which the comment there says on purpose. That leaves a hole for exactly the practice teachers most want to follow. A にがて run stores its units, meaning the kana it drilled and how many times each. From those the number typed can be counted per run, and the speed can be plotted like any other.

The second problem is comparison. chartOf builds the best time per course per day, and the summary sentence probably reads the same kind of best-time change. A にがて run's 30 seconds covers a different set of lines from, say, 促音, so it should not show up as a 濁音 or 促音 gain. chartOf should skip runs that fail a comparable check. I want a test row with an NN run followed by a faster NG run. The sentence must report only the two days and two runs, with no claim that a time got shorter. A chart row with an NN run and a faster NG run must keep only the 促音 series.

For the speed chart I give kanaPerMinuteChart the unit history as well as the runs, and I count the kana typed per runId. A kana like きゃ counts as two. I considered folding にがて into the existing single speed line. But a lesson's speed and a weak-kana drill's speed mean different things, so each gets its own line: いつもの れんしゅう for the lessons and にがて れんしゅう for the weak-kana runs. Each line is there only when that kind was practised, and the two target lines always follow. A row belongs to one kind and has NaN in the other kind's cell, so the chart shows gaps, not zeros.

There are edge cases to handle. A にがて run stored before units were recorded has no units, so its count is zero and it must stay out rather than plot as zero. Units belonging to another run must not leak into this one, which is why they are keyed by runId. An untimed run, a zero time, or a run from another drill stays out. When nothing remains, the chart keeps no series at all, so hasValues is false and the empty text shows. The window test will need its expectations updated too, because the cells no longer hold a single speed.

On the test side, the row-to-text loop already written inside the course-chart test is what the new test needs as well. I lift it into a chartText helper, which prints the series names first and then each row label with its values, "-" for non-finite. Both tests then compare plain string lists. The new data-driven test should pin down four cases. With lessons only there is no にがて series, and AI's 60 s gives 50 a minute. In the mixed case the labels read 2026/11/02_0 and 2026/11/03_1, and きゃ×6 plus か×8 gives 20 kana in 30 s, which is 40. Another run's ぬ×50 must not be counted. A にがて run without units is dropped while one with units stays. Untimed and other-drill runs give an empty chart.

Last, the test checks hasValues against whether any row was expected, so an empty chart and a filled one are both covered.